In plain mode, when the editor window is too short, the page and the dock strip under it do not shrink together. The page shrinks on its own to fit whatever height it is offered. The strip is sized apart from it, so icons on the page and icons in the dock end up at different sizes. What I want is for the page and the strip to share the height left to them and shrink by one common zoom, so their icons stay the same size. The page must still fit once the strip's height is rounded up to whole points.

Today layoutPageCanvas picks a plain page's zoom only from the offered height: room over needed, with paddingY above and below left unzoomed. The dock is a separate widget in the canvas column, and nothing ties its zoom to the page's, so the icon sizes drift apart. The fix is to work out one zoom from the height the page row and the dock together get. I'll use a small pure function, sharedPlainZoom, that takes that shared height, the page's full height at zoom 1, paddingY and the dock's natural height. It returns (room − 1)/needed, where room is the shared height less both paddings and needed is the unpadded page plus the strip. The one point set aside covers the strip being rounded up to a whole point. It returns 1 when everything fits, and also when room is not above 1 or needed is not positive. That way a zero-height pass during layout doesn't collapse the page.

The page then takes this zoom as a limit through a new zoomLimit on PageCanvasInput, used only when it is positive. The column layout works out the shared height before it places its items, so placing them doesn't feed back into the zoom. I'll also let refits that leave tile rects unchanged only resize the tiles and keep them. The test should pin the fit cases at 1 and the exact formula at 400. Across shared heights from 60 up to page plus strip, it should check that the zoom is below 1, that the page laid out with the remainder and the limit takes exactly that zoom, and that it fits.